The DIB load tests and the BMP load tests each keep their own private helper that fills an image with a known marker and then checks it survived a refused load. The two markers differ (a 3×2 grey image against a 7×5 RGB one). The "refused load leaves the image as it was" check should be written once, shared, and used the same way by both suites.

In this file, `mark` creates a one-channel 3 by 2 image with pixel (1, 1) set to 42. `expect_marker` checks that the image is valid, has type 1 and width 3, and still holds 42 at that pixel. The BMP load fixture keeps a second pair as static members, built on a 7 by 5 three-channel image with 99 in every channel at (3, 2), and it also checks the height. Two markers doing one job will drift apart, and the grey one is the weaker check because it skips the height and covers only one channel.

I'm moving the RGB version into the shared test helpers next to `row_of`, as `tarvel_test::mark` and `tarvel_test::expect_marker`, and deleting both local copies. In this file I pull `expect_marker` in with a using-declaration and call `tarvel_test::mark` by its full name. `RefusedSourcesLeaveTheImageAsItWas` keeps its loop over claimed depths 9, 12, 15 and 16. The difference is that a refused conversion now has to leave type, width, height and all three channels of the marker pixel untouched. One thing to check: the marker now has three channels, so its type differs from that of the 1-channel grey marker, and that must not change what the refusal path does.